Executing a statement with a large parameter array does more work per row than it needs to. When the driver plans each bound column, it reads every row up front even for columns whose plan does not depend on the values. When it looks for the next data-at-execution parameter, it re-checks for every row whether each parameter could ask for data at all, although that answer is the same for all rows. Large batches should run without these wasted passes, and the rows sent, errors reported and data-at-execution order must stay the same.

In PlanColumn, once the fixed-width cases in the switch fall through, every remaining column goes through a loop that calls ReadRow on each of the nrows rows. It tracks the longest value and, for date SQL types bound as SQL_C_CHAR or SQL_C_WCHAR, whether every non-null row parses as an escape. Only two decisions read those results. A binary column (SQL_C_BINARY, or SQL_C_CHAR with a binary SQL type) takes its width from the longest value plus an 8-byte prefix. A date column bound as text switches to Mode::Date or Mode::WDate when allEscapes holds. Any other variable-type column pays for a full read of every row and learns nothing it uses.

I will compute the binary and dateText conditions once, before the loop, and let the loop run only when one of them is true. The two branches after the loop then test those same conditions, so the logic is written once. Before I rely on this, I still need to confirm that nothing further down in PlanColumn reads longest or allEscapes for the other kinds. The existing comment says only that variable types measure every row, not that the rows are read again, with the same checks, when they are stored. If so, a ReadRow failure on a plain text column still reaches the caller, just later, during storage instead of planning. I want that stated in the comment, and a test should confirm the error still comes back.

In NextDataAtExecParam, the scan walks rows from ps->scanRow and, within each row, parameters from nextIndex or 0. For each one it re-checks b.number == i + 1, a non-null octetLengthPtr and IsInput(stmt, i). None of these depends on the row. I will evaluate them once into a local boolean array sized kMaxParamNumber and also note whether any parameter qualifies. If none does, the row walk is skipped entirely. The per-row work shrinks to RowIgnored, the indicator check and the octet-length check, and only for parameters that can qualify. The array is indexed by i below n, which is the smaller of paramCount and ps->count. I need to check that this bound can never exceed kMaxParamNumber, or the stack array must be guarded.

Skipping the walk when nothing qualifies should give the same result as before. The old loop, with no qualifying parameter, only called RowIgnored and moved on. It reached the code after the loop without touching scanRow or nextIndex, so the outcome should match as long as RowIgnored has no side effects, which I should confirm. The resume point is unchanged: the first row still starts at nextIndex, and scanRow is still written only when a data-at-execution value is found.

The tests should cover several cases. First, a multi-row array that mixes data-at-execution and ordinary parameters, with some rows ignored and some indicators set to SQL_NULL_DATA, and asserts the order of tokens that SQLParamData returns. Second, a statement whose bindings make no parameter eligible, which must still finish without asking for data. Third, binary and escape-date columns, to show their widths and modes are planned as before.